In sync mode, when the music fills the whole show, the plan's repeat setting is turned off, but the main play list keeps its own repeat flag set. Whatever reads the play list's flag still loops the music. It should play once per show repetition.

The constructor of TKavMusicSource reads SyncMode, builds the slide infos, and then checks one condition: sync mode is on, Repeat is on, and main_->Total plus kRepeatSlackMs is greater than source->TotalTime. If all three hold, it clears Repeat on the plan. The main play list, main_, has a Repeat flag of its own, and this check never touches it. The code that drives the sequences probably reads the play list's flag, not the plan's. So when the music fills the show it still repeats inside each pass. I could change each reader to look at the plan instead. But the play list's flag is what those readers already use, so the smaller fix is to clear both flags in the same assignment, with a comment saying why.

The case that needs care is the boundary near the slack. The existing test varies the music length and expects the plan's Repeat to stay true only for a length of 59700. I will add a check that MainPlayList()->Repeat equals the plan's Repeat for every length tried. That keeps the two flags in step on both sides of the cutoff.